Dragging a point or changing its coordinates gathers the dependent cells by marking them and then walking every cell of the page to collect the marks. On large pages this makes each drag step and edit cost grow with the page, not with the point's dependents. The cost should depend on the dependents alone, with the same ascending ids and no marks left set.

Today CGCell::MarkDescendants walks the child lists depth-first with an explicit stack and sets m_mark on each child it reaches, never on the cell itself. The callers in the arrow drag and in CCmdModifiPoint::Exchange then call CollectMarkedIds. That routine visits the whole map, clears marks and sorts. The walk is already proportional to the descendants. The map scan and the sort are the part that is not. So I let MarkDescendants take an optional vector and push each id at the moment its mark is set. Because the parameter defaults to null, existing callers stay as they are.

The page then needs a routine that sorts those ids and clears their marks. For the ordering I use a bitset over all possible WORD ids rather than std::sort, which keeps the work linear in the descendants apart from scanning a fixed table. An id missing from m_cells is simply skipped when the marks are cleared. The two callers switch over to the new routine. A test should build a diamond with ids above 64, so that more than one bit word is in play. It should compare the result with MarkDescendants followed by CollectMarkedIds, check that the output vector is cleared first, and check that no marks remain.